mwctl's handling of `--wait` sets the store's busy-wait twice: first with no notice, then again after reading the value back from the core. The behaviour should stay the same, with the wait and its "store is busy" notice configured once, so the flow is easier to follow.

Right now `Run` parses `--wait` and, if it is valid, calls `AppCore::SetBusyWait(seconds * 1000, {})` with an empty callback. Afterwards it reads `AppCore::busy_wait_ms()` back, divides by 1000 for the message, and calls `SetBusyWait` a second time with the same milliseconds and the notice callback. The first call exists only to carry a number into the second through the core's global state. That is indirect, and for a moment the wait is installed with no notice at all.

I'll start a local `wait_ms` at `AppCore::busy_wait_ms()`, let a valid `--wait` replace it with `seconds * 1000`, and make one `SetBusyWait` call. The seconds for the message can be captured right in the lambda. The parse check and its usage message stay as they are. The parser accepts 0..86400, so the product fits an int. With no `--wait`, the core's default is used unchanged. A test should pin that `--wait N` on a busy store prints "waiting up to N s", and that omitting it still reports the default.